Every drill screen repeats the same answer-picker wiring: it creates each digit picker, resets it in its own show routine, and has one change slot per digit. The mental-arithmetic drill should describe only which places are open and what happens once the answer is picked, leaving the rest to shared drill code.

Right now TForm5 builds the 一, 十 and 百 pickers by hand with addAnswerPicker. ShowPickers zeroes Entry3 and Entry4, enables all three pickers, and disables ComboBox5 for subtraction (MenuChoice == 2), since a difference is below 100. It then clears each picker's index and puts its kanji back as the caption. The hundreds and tens slots store itemIndex times 100 or 10 and play cue 17. ComboBox3Change closes the answer. TForm13 repeats the same pattern with four pickers, so the logic is clearly common to both screens.

I am moving it into TDrillScreen. The drill description gets a places list from DrillDigitPlaces(3), and bindPickers fills the three member pointers. Besides PoseProblem, the screen then overrides only placeOpen, which closes place 2 during subtraction, and AnswerPicked. The three slots and ShowPickers can go. PoseProblem hands its operands, answer and line to PoseWhole. Tests should check that the hundreds picker is disabled for subtraction and enabled for addition, that a picked answer is still read as a whole number, and that picking the ones digit with no problem on screen does nothing.